The wizard run benchmark reports only how long the wizard takes against the batch command. It says nothing about whether the wizard's window stays responsive while pages convert, and that is the thing users notice. The wizard's run is moving off the UI thread, so the benchmark has to show how long the UI thread went without handling events during a run. The target is no stall over 100 ms, alongside the existing 1.2x time target. The default site is also too small to show stalls, and regenerating a large site for every run wastes time. Page size should be adjustable, a generated site should be reusable across runs, and it should be possible to list each stall with its timing.

Today the bench generates a site of 10,000 pages into a temporary directory on every invocation. Each round converts fresh copies with the batch command and with the offscreen wizard, alternating which goes first, and it prints wall, CPU, first-page and last-page times plus ratios. TimeWizardRun clicks the Commit button directly and then enters a local QEventLoop until the page reports RunDone. Nothing in it looks at whether the event loop is actually serviced during that time. With the convert and copy pages now handing their work to a worker and asking questions through RunWorker::Ask, responsiveness is the property that changed, and the bench should measure it.

The simplest probe that needs no cooperation from the wizard is a Qt::PreciseTimer firing every 10 ms on the UI thread, paired with a QElapsedTimer restarted on each tick. The longest interval between ticks is the longest stretch in which the thread handled no events. I count ticks so that a suspiciously low count is visible. When the run finishes I also fold in the gap since the last tick and stop the watchdog, so a stall right at the end still counts. I considered instrumenting the page itself, but an external timer measures exactly what a user feels and keeps the bench independent of the page's internals.

There is a subtlety in the click. If I call click() synchronously before loop.exec(), the work it does runs before any event is processed. That includes laying out and showing the convert page and possibly starting the run, and the watchdog would not attribute it to the window. So I post the click with QTimer::singleShot(0, ...) and restart sinceTick just before it. The click's cost then lands inside a measured gap instead of before measurement begins. The main timer still starts before the event loop, so the total time now includes the zero-delay hop, which is negligible.

To make stalls show up, the default becomes 40,000 pages of about 2 KB, and page size is configurable. That means passing a byte count to bench::GenerateSite, whose signature probably needs a size parameter; I still need to check that. For repeated runs, a master directory option keeps the generated site and records its stats (pages, convertible, bytes) in a small file inside it. When that file parses into three fields, generation is skipped. Otherwise the site is generated and the stats are written. Edge cases: an unreadable or malformed stats file leaves pages at zero and triggers regeneration. Without the master option, the temporary directory is used and the stats file is never read back.

A gaps option prints every gap over 30 ms with the moment it ended, measured from the run's start, so I can line stalls up with phases of the run. Per round I print the longest stall and tick count. At the end I print the longest stall over all rounds against the 100 ms target. The exit status still depends only on the converted count matching the stats' convertible count, so a reused master must really match its stats file. That is acceptable because the bench copies the master fresh each round and leaves it untouched.

The header comment needs updating for the new options, the new defaults and the second target. What the bench then reports against its targets is whether the wizard stays within 1.2x of the batch command and whether any UI stall exceeds 100 ms. That second number is the regression signal for the worker-thread move.